The fake camera device used by the stream tests cannot tell a test whether a host callback is being raised from inside a speed change's exposure notice, nor whether a read waiting for its frame allowance gave up because reading was switched off. Tests of restarts and triggers asked for from within such callbacks need both facts to check that the stream core refuses, or lets through, the right steps.

Today SetSpeed on the fake device stores the speed, logs and calls holder_.UpdateExposure(true), which tells the host of the exposure much as a driver's speed change does. A host callback raised there runs on the thread whose setter's restart is under way, and the core is gaining RestartUnderWayHere to answer such nested steps without undoing the restart. A test hook needs to know it is inside that window. I plan to raise an atomic settingSpeed around the UpdateExposure call and drop it right after, before returning setSpeedSucceeds. A plain bool set by the test would drift from what the device is actually doing, so the device itself should mark it.

The read path calls TakeAllowedFrame with framesAllowed or stillFramesAllowed and returns FrameReadTimeout when it fails. Judging by its arguments, it probably fails when readEnable drops while the read waits, but the read gives no sign of why it returned. I'll count these in an atomic readsCutShort before returning FrameReadTimeout. Tests can then pin down that a trigger refused during a restart, or after the stream ended on its own, does not leave a read to be served later. Instead the read waits and then ends when reading stops.